The Quadris sensor settings writes (working on/off, sound, group membership, threshold, hold time, brightness, orienting level and time, group fade time, lux setpoint, correction rate, constant light) give no sign of whether their frames actually went out. Callers cannot tell a setting that reached the gateway or the offline store from one that was dropped, so the page can show a value the sensor never got. Each of these writes should report whether every frame it needed was sent. A multi-frame setting should not be half-written: if the first frame fails, the rest should not go out.

Today nearly every setter on QuadrisControl returns void and throws away the DaliReply that channel_.StoreValue, SendFrame or StoreGroupValue hands back. The only checks are two. One is switchDirect, which sends the forward-frame pair only when the DTR0 frame came back as DaliReply::Kind::Sent. The other is removeFromAllGroups, which returns false when a group query got no answer. Even there, the individual RemoveFromGroup stores are fired and forgotten. So the result of the write is known inside this class, but nothing passes it upward.

The header describes the return I want: true when every frame went out, either taken by the gateway or held in the editor's store, and false when the setting may not have reached the sensor. I'll add a small file-local helper sent(reply) that compares the kind against Sent. PhotixController needs the same helper for its own writes, so the check reads the same in both controllers. Each void setter becomes bool and returns sent(...) of its single store. The four that only write commands and expect nothing back stay void: locate, toggleSoundIndication, toggleTestMode and showLevelOnGroup. They set no stored value, and the header keeps them void.

The multi-frame cases need care. For setOrientingTime with hours, I chain the minutes store after the hours store with &&. If the hours write fails, the minutes are not sent, and we never leave a half-written time. The "never" case still writes only SetOrientingHours with OrientingNever. switchDirect becomes a plain && of the DTR0 frame and the SendFramePair. Its address range check now returns false instead of silently returning. addToGroup and setGroupFadeTime return false for an out-of-range group (or, for setGroupFadeTime, an empty optional) because nothing was written. Short-circuit evaluation keeps them from touching the channel in that case.

removeFromAllGroups works differently. Stopping at the first failed removal would leave more groups attached than necessary. So I keep trying every reported group and fold the result in as complete = sent(...) && complete. The sent call goes first so the && never skips the store. The header comment grows to say that a removal that did not go out also yields false.

Changing the return type from void to bool does not break existing call sites, because they can ignore the value. The useful part is the follow-up: the sensor page (and whatever else calls these) probably should look at the result and not mark a value as applied when it returns false. Those callers still need a look. The PhotixController side gets the matching treatment through its wrote helper. There, a record field is updated only when the write succeeded.

A test should use a fake DaliChannel that can be scripted to return Sent or a failure per frame. For setOrientingTime, a failed hours store must mean no minutes frame is sent and the result is false. For switchDirect, a failed DTR0 frame must mean no pair is sent, and an address past dali::MaxShortAddress must mean false with nothing sent. For removeFromAllGroups, one failed removal must still let the other removals be attempted and must yield false. For addToGroup with group -1 or above dali::MaxGroup, the result must be false with no traffic. Each single-store setter should simply mirror the reply kind.